The phone input parser carries its own JSON nesting-depth check. The same bounded depth check is wanted in other places that take untrusted JSON, so they all enforce one shared rule. The phone path must keep behaving exactly as it does today.

Right now PhoneInput's nestsWithin runs its own byte scan. It tracks whether it is inside a string, including backslash escapes. It increments depth on '[' or '{' and returns false once depth goes past maxDepth. It decrements on ']' or '}' only while depth is above zero. That logic is general and has nothing to do with the phone code, so any other JSON entry point that wants a depth guard would have to copy it. The copies could then drift apart, for example in how they treat escapes or stray closers.

I'll move the scan into a shared BoundedJson helper under platform and have PhoneInput::nestsWithin just forward to it with the same signature. I'm keeping the wrapper rather than changing the callers, so code in the phone module stays untouched. The helper's behaviour must match the current scan exactly: brackets inside strings are ignored, an escaped quote does not end a string, an unmatched closer does not push depth negative, and depth equal to maxDepth is still accepted. The helper probably needs to be added to the build as well. Tests should pin down those edge cases against the shared function, with nesting at maxDepth and at maxDepth plus one.